Two behaviours in image reception have no test coverage, and we need it. First, the disk can fill while a received file is being written, even though the free-space check let the document start. That document should simply be dropped. No partial file should stay in the destination, nothing should go to the log, and no new-file notice should fire. The printer should still get its end-of-data answer, and its next connection should store files normally. Second, in the program the slow document steps run on the worker pool. A printer that sends its next message right behind the end of data must still get its answers in the order it asked.

The reception fixture in SetUp always installs a runDocumentWork hook that calls work() and then done() inside the packet's handling. Every existing test therefore runs the slow document steps inline. That differs from the program, where those steps go to the server's worker pool. A bug in how the server orders replies around pooled work would not show up in any test. I want a fixture member, inlineDocumentWork_, set before SetUp. When it is false, the hook is left unset so the server uses its own pool, and a small PooledReceptionTest subclass turns it off. Adding a separate fixture is heavier than a flag that is read in the one place that installs the hook.

The pooled test sends a file and its checksum, and expects kChecksumOk. It then writes the end-of-data body and a 0x3400 capability request in a single send, so both are already buffered when the server reads. The data-end reply has to come first. Only after that may the capability answer appear, with 0x34 0x10 at offset 2. I repeat this for three documents on one connection. That checks the connection resumes reading correctly each time, not just once. The checksum field is document times ByteSum(tiff), because the sum is kept per connection. At the end there should be three stored files and three new-file notices.

For the write failure, env_.FailWrite(2) probably makes a later write fail rather than the first, which is the case of a document that starts and then fails partway. After sending the file, discardMode should read 1. The end of data should still get kDataEndRes. The destination should be empty, the log empty, and there should be no notices. Then I close the socket, pump, and reconnect. The same file should be stored intact, which shows the failure stays with its job and does not stick to the printer.

Whether the server already cleans up the temp file and keeps the log quiet on this path still needs a look. If it does not, the server code has to change along with these tests. The pooled test may also expose the server reading the pipelined message before the document's done step has run, and that would need fixing rather than loosening the test.